Every time released blocks are merged into the storage's free list, the whole list is copied and fully re-sorted, even though it is already kept in block order and only a handful of runs are being added. On a .bdf with a long free list, each flush therefore costs a full sort, so repeated value replacements get steadily slower as the list grows. Merging new runs into an already-normal list should cost roughly one pass over it. Loading a file, whose free list may arrive unordered and unjoined, must still bring that list into normal form.

Today `MergeFree` copies the free list into a vector, appends the `n` incoming runs, and calls `NormaliseRuns`. That function sorts the whole vector by `FirstBlock` and then `BlockCount`, then walks it once, joining runs that overlap or touch and dropping empty ones. `Adopt` uses the same path with `nullptr, 0` to normalise whatever a file held. The in-memory list is always in normal form between calls, yet every merge re-sorts all of it. That full sort is the cost I want to remove: the sort dominates, and the join pass is cheap.

The two callers make different promises. `Adopt` can receive runs in any order, as the comment there says, so it really does need a full sort. `MergeFree` receives a list that is already sorted and joined, plus a few new runs in whatever order values were replaced. I'll split the helper. The comparator becomes a free function, `ByBlock`. The joining loop becomes `JoinSorted`, which assumes sorted input. Copying back into the `TvzBLOBPartsArray` becomes `SetRuns`. `NormaliseFree` does the full sort-and-join, and `Adopt` calls it. `MergeFree` sorts only the appended tail, `std::inplace_merge`s it with the existing prefix, and then joins. That is one linear merge plus a small sort, instead of sorting everything. I'll reserve capacity up front, so the insert doesn't reallocate.

An alternative is to insert each new run into the array with a binary search. That shifts elements once per insert and duplicates the joining logic. Merge-then-join reuses the one joining loop, and any new run that bridges two old runs gets joined in the same pass. Another option is to keep `NormaliseRuns` and skip the sort when the list looks sorted. That hides the precondition instead of stating it.

Edge cases to check. With `n <= 0`, the `std::max(n, 0)` keeps the reserve from going negative, the tail is empty, and sort and merge are no-ops, so the result is just the list re-joined. The old path handled `nullptr, 0` the same way, but `Adopt` no longer relies on it. An empty list gives `middle` zero and a plain sort of the new runs. Incoming runs that duplicate or overlap existing ones sort adjacently under `ByBlock` and are joined by `JoinSorted`, exactly as before. Empty incoming runs are still dropped there. `MergeFree` now requires its list to be normal already. That holds if `Adopt` normalises on load and every other writer of `FFree` goes through `MergeFree`. I should confirm no other code assigns `FFree` directly.

Tests should pin down a few results. Merging unsorted new runs into a normal list gives the same result as a full normalisation of the combined runs. A new run that touches two existing runs joins all three into one. Overlapping and zero-length runs are handled. Adopting a file whose free list is unordered and split at touching boundaries yields the normal form, with `FreePartCount` matching.